Open file decides what a file is partly by the filter chosen in the dialog, and that goes wrong. A shared IGC log that does not begin with an A record is refused as "Not a memory file.", an IGC log under the memory-file filter is refused, and an N079 list under the IGC filter is refused. A file should be recognised by its content alone, the same under either filter. An IGC text that happens to be 512 or 16384 bytes must not pass for a memory. A name that cannot be read, such as a missing file or a folder, should be reported with the file's name and the reason.

Today RecognizeMemImage takes the image and a filterIndex and tries rules in order. It checks for the maker's IGC text (12), then the second brand's dump (10), the K060 dump (1), L000 (4) and N000 (16). After that it applies two filter-bound fallbacks: a first byte 'A' under filter 2 gives 12, and a first byte '0' under filter 1 gives 23. So the meaning of a file depends on which filter the user happened to choose. Also, "IGC text" is only recognised as "starts with A". Shared logs often begin with HFDTE or with fixes, and those are refused with text 1525. The main-road test even had a branch that expected that refusal.

I want to drop the filter parameter entirely and recognise IGC text by its structure. I will add MemImageIsIgcText. First it trims trailing bytes at or below space, which covers NUL padding from a download block, a Ctrl-Z and the last line end. Then it splits on CR or LF. Any line containing a control byte other than tab rejects the text. Leading spaces and tabs are skipped, and blank lines are ignored. Every remaining line must begin with a record letter from 'A' to 'L'. At least one line must be a fix ('B' plus six digits of time) or a header ('H' plus F, O or P). That last requirement keeps out capitalised prose like "Hello pilot / Best wishes / A friend", where every line starts with a plausible letter. It also makes an A record alone insufficient, and lowercase text after a header fails on its first letter.

The ordering matters. L000 and N000 are known only by their size, so a 512-byte or 16384-byte IGC text would pass for one of them. The IGC test therefore goes after the maker's IGC, NV and K060 checks, which look for specific content, and before L000 and N000. The '0' rule becomes unconditional and stays last, so an N079 list opens under either filter. An NV dump begins "012345" and is caught earlier anyway.

Edge cases to pin down in tests:
- A zero byte before the end must reject the text, because only trailing control bytes are trimmed.
- A control byte inside a fix must reject it.
- LF-only line ends with an indented fix and an HP header must be accepted.
- A Ctrl-Z followed by zeros at the end must be accepted.
- A fixture check should confirm that the sized IGC texts really satisfy MemImageIsL000 and MemImageIsN000. Otherwise the ordering test proves nothing.

The recognition cases collapse to a single expected type. The OpenFile test now runs each file under both filters, clearing opens and the dialog boxes between runs and releasing the list with SetCurrentFlightList(nullptr) and a reset. The header comment and the main-road test lose their A-record special case.

For unreadable names, ReadMemImageFile currently builds its own "cannot read …" message. I will throw FileReadError(path, in.Error()) instead, so the wording is shared. The test expects "Cannot load '<path>'.\n" followed by "No such file." or "A folder.", under the "Open file" caption, with nothing opened. Whether the open-file path passes that exception text through to the box still needs a look.